When an inline translation in the selection overlay fails (crop failure, timeout, or an engine error), the message shows as a brief toast and then vanishes after a moment, often before it can be read. It cannot be copied, and when the chosen target language can never be reached by any installed pack, nothing tells the user so or offers a way to pick another language. Failures should stay on screen until read and dismissed, be copyable, and, where it helps, offer a way out. The key-hint card should also reflect the translation state and whether marks are drawn.

Today SelOverlayView only has showToast, which forwards to the chrome's showToast. That builds a ToastCard with a label, makes it transparent to mouse events, and deletes it on a timer of toastMs (2000 ms), guarded by a generation counter. SelInlineTranslation routes every failure through that path, so the timeout and crop-failure texts, which are the most important ones to read, disappear just as quickly as a harmless info note.

The chrome is gaining a general showMessage that takes a SelMessageCard kind and an optional way-out action. So on the view I add showFailure(text, wayOut), which calls showMessage with Kind::failure and moves the optional along. The translation code can then choose showFailure for real failures and keep showToast for info messages. showToast itself becomes showMessage with the info kind. Because the chrome is held as a pointer, I keep the same m_chrome null check that showToast already uses.

For the hints, the context needs to know where the translation stands. I map SelInlineTranslation::State one for one onto a Translation enum in SelHints::Context, without a default case, so that adding a state later produces a compiler warning. I also set marksDrawn from the chrome's canvasHoldsMarks, which is false when there is no chrome. hintFrame and refreshHintCorner now both go through a shared hintRows() helper, so the rows can be read from outside the view and cannot drift apart. Tests should check that each translation state produces the matching hint context, and that a failure message stays on screen instead of timing out like a toast.